The cursor source file in the platform layer doesn't match the formatting the rest of the codebase follows. The cursor bitmap tables have one string per line. The small accessor and cursor functions are written as one-liners, and each case in the switch in CursorFor puts its return on the case line. Because of this, running the project's formatter over the file produces a large unrelated diff, which clutters reviews of real changes. The file should be brought into the canonical formatted layout, with no change in behaviour: same cursor shapes, same hotspots, same id-to-cursor mapping.

Right now the file keeps two 32-row art tables, kHand and kIBeam. Each row is a 32-character string, where '#' means black, '.' means white and a space means transparent. FromArt turns a table plus a hotspot into a QCursor. HandCursor uses hotspot (13, 9) and IBeamCursor uses (15, 12). RegisterCursor stores into the Registered() map. CursorFor checks that map first and otherwise falls back to a switch over crNone, crCross, crIBeam, crHourGlass and crHandPoint, with Arrow as the default. ScreenCursor returns ScreenCursorId(). All of this works. The only problem is layout. Several functions are single-line bodies and the switch cases are compressed, which is probably not what the configured style allows. Running the formatter therefore rewrites the file.

The least risky fix is to apply the formatter's own output rather than hand-tweak the file. That way the file stays stable under future formatter runs. Hand edits might satisfy a reviewer's eye but still drift from what the tool wants. So each function body goes onto its own lines, and each case gets its return on the line below, indented.

The art tables need care. The formatter packs short string-literal elements in an initializer two per line. That makes the picture harder to read at a glance. The alternative is to keep one row per line and protect the block with formatter-off markers. That choice is probably better for readability, but it adds comment noise and an exception to the house style. I'll accept the packed form, because the goal is a file the formatter leaves alone. If readability of the art becomes a concern later, that is a separate decision.

The main thing to watch is that no string content changes and the order of elements is preserved. Each table must still have exactly 32 entries, in the same top-to-bottom order, each 32 characters wide. Packing two per line has to keep pairs in sequence: row 0 with row 1, row 2 with row 3, and so on. The arrays are declared with size 32. Too few entries would zero-fill the rest, which FromArt would likely dereference as null. Too many would fail to compile. So the count matters, and I'll verify it after reformatting. The hotspots and the switch's case-to-cursor mapping, including the default, must also stay identical.

Nothing outside this file should need to change, since no signatures, names or behaviour move. RegisterDocumentCursors, SetScreenCursor and the anonymous-namespace helpers keep their bodies as they are. Whether the rest of the project is already formatted is something I'd still check. It would make sense to apply the same pass consistently elsewhere.

For testing, the useful check is that behaviour is unchanged. The hand and I-beam cursors should produce the same pixmaps and masks and the same hotspots as before. CursorFor should return the same Qt shapes for each built-in id and Arrow for an unknown id. A registered cursor should still take precedence over the built-in ones. A test could compare each table row against its expected string, or check that FromArt output is identical pixel for pixel. Running the formatter again on the result should produce no further edits.